The Pitch and Doubler editor tests each carry their own copy of the editor setup and teardown: set the resource directory, create the "editor" view, check that it goes with its last release, reset the directory. Each of them, and the FX editor test, also carries its own copy of the check that only the exact name "editor" makes a view. The copies have already drifted: the Pitch and Doubler checks lack the all-caps case. These should become shared test helpers so every plugin's editor is checked the same way.

Today PitchEditor and DoublerEditor each set the resource directory in SetUp, call createView("editor"), assert the view is non-null and cast it to AspectRatioVST3Editor. In TearDown they expect release() to return 0 and reset the directory to "". The name test is copied three times, and only the FX copy covers "EDITOR". I'll put both in this shared test header next to expectTidyLayout and expectControlsFollowTheHost. The name check becomes expectOnlyTheNameEditorMakesAnEditor and takes an IEditController&, because FxTestController is a different type from the view hosts' controllers. It uses the fuller FX case list, so Pitch and Doubler gain the "EDITOR" case.

For the editor's lifetime I prefer a small RAII class over a fixture base class. It keeps construction and destruction paired, it works whether or not a test uses gtest fixtures, and the fixtures can hold it as a member built from host.controller. Member order matters: host must be declared before it. Construction can't ASSERT, so the class exposes operator bool and SetUp asserts on it. It has to be non-copyable so the view is released only once, and it resets the resource directory even when no view was made. Its constructor needs <string> for the directory parameter.